The start-up tests for DOOR32.SYS and drop-file handling each build their own fake door installation: a temporary directory with a PIPTUM.CFG whose fifth line points at a drop file in a node directory, plus a small helper that joins drop-file lines with a chosen line ending. The neighbouring start-up test file has nearly the same helpers. The copies have already drifted: one uses NODE3, the other NODE1, and they build the config differently. I want one shared way to set up such an installation, so the suites cannot drift apart and new tests stay short.

Right now this test file has a local `Join` that appends the line ending after every entry. It also has an `Installation` struct. Its constructor writes piptum.cfg in DOS form: the BBS type, "Test BBS", "Sys", "Op", then the upper-cased temp path plus "\\NODE3\\" and the drop name, then "NO" for the locked speed and three empty lines. Tests then write the drop file under "node3/". The sibling start-up test has almost the same `Join` and an `Installation` of its own. That one does not write the config in its constructor. It offers `config(dropName, lockedSpeed, type)`, which returns the text with "\\NODE1\\", and the test writes it itself. Two copies of one idea, with different node numbers and shapes, is the problem.

I'll put the shared version in a test support header as `testsupport::NodeInstallation` and `testsupport::JoinLines`. The sibling's shape is the better base because it leaves the locked speed to the caller, and its port-opening tests need that. So that shape becomes the common one. Keeping a constructor that writes the config would hide the locked-speed argument those tests depend on.

This file never varies the locked speed. It always wants "NO" and usually wants DOOR32.SYS with type "2". So I'll add a small local `Configure(setup, dropName, bbsType)` with those defaults. It writes piptum.cfg through `setup.config(dropName, "NO", bbsType)`. Each test becomes two short lines and keeps the same defaults the old constructor had. The special cases still read clearly: `Configure(setup, "DOOR.SYS")` for the tests that name a DOOR.SYS, and the per-case drop name and type in the control-character test.

Moving from NODE3 to NODE1 means every drop-file write in this file changes from "node3/..." to "node1/...". That covers the DOOR32.SYS mapping loop over both "\r\n" and "\n", the bad-handle trap, the socket tests, the COM-port loop, and the control-character cases. Tests already rely on the lower-case directory matching the upper-case DOS path in the config, and the sibling already does the same with node1, so the case handling is unchanged. The test where the command line names "elsewhere/Door32.Sys" does not depend on the node number at all. Config line 5 still points at a DOOR.SYS that does not exist, which is the point of that test.

Once the local helpers are gone, this file no longer uses `common::UpperCase`, `CrLf` or `TempDir` directly. The text_format and temp_dir includes and those using-declarations can go, and node_installation.hpp comes in. In the sibling I'll delete its `Join` and `Installation` and switch it to the shared names. `CrLf` and `TempDir` stay there because that file still uses them elsewhere. `JoinLines` has to behave exactly like the old `Join`, with the ending after every line and a trailing one too. The LF-only and CRLF variants depend on that.

No new test is needed, since this is a refactor of fixtures. What has to hold is that every existing start-up test passes unchanged in meaning. In particular, the DOOR32.SYS mapping must pass for both line endings, the socket handle must still reach the caller with a bad one still giving failure 57, and the control-character names must still come out as question marks for DOOR.SYS, CALLINFO.BBS and both DOOR32.SYS lines. If any of these break, the shared config text probably differs from what the old constructor wrote, and I should compare the two directly.